When the restriction editor is opened for a limit that the grid shows as empty (stored as no amount), the box starts with a figure such as "0.0000" instead of staying empty, so what the user sees in the dialog disagrees with the grid and accepting can quietly turn "no limit given" into zero. An empty minimum or maximum should open as an empty box, exactly as the grid shows it, for both ingredient and nutrient limits. Existing callers that always have both amounts should keep working unchanged.

Right now EditRestriccion and EditRestriccionN take Currency by reference and hand it to Picks().EditRestriction, and LimitBoxTexts always formats Min through AmountText. Max is formatted the same way, except that a nutrient Max of zero comes out empty. A stored limit with no amount has no way through this path. The caller has to pass some Currency, and a default one becomes "0.0000" in the box. The missing case is a type problem: Currency cannot say "absent".

I want the pick-service interface, TQtPickServices, TScriptedPicks and TfEdtR::Edit to take std::optional<Currency>& for Min and Max. I also want new public overloads of EditRestriccion and EditRestriccionN with that signature. I keep the Currency& overloads for callers that always have both amounts. They wrap the values in optionals, call the same EditRestriction through a shared helper in an anonymous namespace, and on acceptance write back value_or(Currency()). That keeps their behaviour and leaves one code path. The other option would be a sentinel Currency value for "empty", but the nutrient-max zero already means "no maximum", so another magic value would muddy things. LimitBoxTexts takes optionals too. An empty optional shows as an empty string. The nutrient rule still blanks a present zero Max, so I must check Max before calling IsZero on it. TScriptedPicks reads LimitBoxTexts for its script line, so it picks up the new display with no other change.

The tests should cover an ingredient with only a max, one with only a min, and a nutrient with neither. Each box should open empty when its limit is absent, and the existing cases should still render "2.5000" and "0.0000" as before. Separately, Alt+M is shared by both labels, so I give the maximum label its own accelerator.